When a current-markup page is being parsed and nothing is open (no edit link, heading wrapper or audio player, and tagState_ is zero), every end tag still gets classified and dispatched for no effect. End tags in that state should cost nothing, as they already do for other markup.

Today onEndTag returns early only when tagState_ is zero and currentMarkup_ is false. For current markup it always calls tagKind and then closeCurrentMarkupElement, even when none of the elements that helper handles are open. The comment says that only the current markup "has more to follow", but that is true only while something it opened is still open. I understand those elements close only what they opened, so with editLinkDepth_ at zero, inHeadingWrapper_ false and inAudio_ false, closing does nothing. I want to compute that condition once as a local flag. I'll use it both for the early return and for the guard on closeCurrentMarkupElement. That keeps the two checks consistent, so I don't need a second flag or a check inside the helper.

One edge case: when tagState_ is nonzero but none of those three are open, the end tag should skip closeCurrentMarkupElement and go straight to the switch. I still need to confirm that this helper has no other side effects for some tag kinds, such as resetting spanKind. If it does, skipping it would change behaviour. A test should parse current markup with stray end tags at the top level, with an edit link open, and inside a heading wrapper. It should check that the output is unchanged and that closing still works.